The library currently lets any caller overwrite the device's user EEPROM area through an exported write call. We don't need that capability, and a stray call can permanently change what is stored on the device. The library should no longer offer EEPROM writes.

Right now WriteUserEEprom looks up the handle and rejects a null handle, null data or a non-positive count. It then queries FT_EE_UASize and refuses writes larger than the reported user area. It copies the data into a 256-byte staging buffer and hands it to FT_EE_UAWrite. Its return values are inconsistent: validation failures give -1, but success or a driver error gives the raw FT_STATUS cast to int. I could tighten those checks or put the call behind a switch. But nothing we ship needs to write EEPROM, and any path that exists can still be reached. Deleting the function outright is the simplest way to guarantee the library never writes user EEPROM.

The function sits at the end of the file after SetKmvLed2, so removing it leaves the LED and read code as they are. Other places probably still mention it and need a look: the public header declaration, any export list or .def file, and callers in other tools or bindings. Once it is gone, the array and cstring includes may be unused. A test should check that the exported symbol is gone and that the remaining entry points still build and behave as before.